The account store's sealed session file is read whole into memory. Today the only guard is a cap of about four gigabytes. The real file is a few hundred bytes, so a corrupt or foreign file at that path could make the launcher allocate and read gigabytes before it gives up. The read should refuse anything much larger than the real file could be, and it should not over-read a file that grows while it is being read. Saving should never produce a file that the next load would reject.

Right now read_sealed_file reserves the reported size and then loops, reading 16384-byte chunks into a string. It only stops with "too large" after bytes.size() has passed kMaxFileSize, and that constant is the uint32 maximum. So the cap does nothing useful for a file that is really a few hundred bytes. A big file, or one that keeps growing, gets read almost entirely before the check fires. I want a small bound instead, 64 KiB, which is far more than the real payload ever needs. That lets the limits include go away, and I need algorithm for std::min.

A smaller constant alone still allows one full buffer read past the limit. So I'll clamp each read to min(buffer.size(), kMaxFileSize + 1 - bytes.size()). Then the loop never asks for more than one byte past the limit. A file that grows mid-read is caught as soon as that extra byte arrives, and no further data is read. The arithmetic doesn't underflow, because the loop returns once bytes.size() exceeds the limit. While it continues, bytes.size() is at most kMaxFileSize, so wanted is at least one and the zero-length read still means end of file. The existing size check before the reserve presumably already uses kMaxFileSize, so the reserve shrinks with it. I should confirm that.

On the write side, save seals the plaintext and then writes it. If the sealed blob somehow exceeds the new cap, we'd write a file that load then refuses. So save should return storage("too large") before write_file_atomic is called. Tests should cover a file of exactly the limit, which loads. A file one byte over must fail with "too large". An oversized save must leave any existing file in place.